A small config file, tens of kilobytes, can make the reader run out of memory. This happens in the project's `.pelk.yml` or in the user's agents file when one long text is multiplied through aliases or tag prefixes. When memory runs out while reading, pelk should not crash. It should treat the file as unreadable: the project gets its default wheel, and there is no user agent table. A corrupt or hostile config must never take the tool down.

Today `read_wheel_config` reads `.pelk.yml` through `read_config_text`. It falls back to `default_config(project.kind, std::nullopt)` only when there is no text, and otherwise hands the text to `wheel_config_from_text`. `read_user_agents` reads `~/.pelk/agents.yml`, or `.pelk/agents.yml` when there is no home folder, and parses it with `yaml_read_agent_map`. Neither function guards against `std::bad_alloc`. An allocation failure anywhere while reading or building strings therefore escapes and probably ends the process. The YAML reader probably also gets a byte budget for the text a document expands to, so it can refuse aliased or tagged text that is multiplied too far. That lives in other code and still needs a look. These two entry points are the last line of defence for an allocation that slips past it.

I want `bad_alloc` to behave exactly like a file that cannot be read. For the wheel config I wrap the body in a try block and return the default config with no alert. For the agents reader, a function-try-block is the neatest fit, returning `std::nullopt`. I catch only `bad_alloc`, not every exception, so real bugs still surface. The existing unreadable-file path sets the standard here. Tests should pin down that aliased and tag-prefix blowups are refused with the budget message, that `wheel_config_from_text` still sets `alert`, and that a few aliases still parse.